The About box opens as a window with no owner, so it gets its own taskbar entry and is not tied to the main window. It should belong to the window that opens it, with no taskbar entry of its own, and still appear centred on the screen.

Today TAboutDlg::Execute creates the TAboutBox with no parent, so the box is a top-level window in its own right and the window manager gives it its own taskbar entry. I plan to pass the dialog's own parent as the box's parent, using qobject_cast<QWidget *>(parent()). If TAboutDlg has no parent, or its parent is not a widget, this gives null, and the box simply stays unowned as it is now.

A dialog with a parent is normally placed over that parent. The centred-on-screen placement should stay, so after Fill has sized the box for its texts I want to call the new TAboutBox::CentreOnScreen. It has to run after Fill, because the final size is only known once the texts are fitted. The test should give the dialog a parent window and check two things while the box is modal: that the box's parentWidget is that window, and that the centre of the box's geometry matches the centre of its screen.